Closing any of the fitting dialogs should put the device back into the audiometer's mode the same way. Today each dialog does its own teardown, and they have drifted: the mirror-fit dialog does not reset the check seed that the two manage dialogs reset.

Right now CWV_MIRFIT::OnDestroy, RV2_MANAGE::OnDestroy and CRV_MANAGE::OnDestroy each repeat the same hand-back sequence. It sets g_nDeviceMode to kModeSixBand, sets g_nRxFrameLen to 6 and clears g_bModeConfirmed. It sends a query frame, sleeps 20 ms and sends it again. Then it sets g_bButtonsDirty and clears g_bTestDialogOpen. Only the two manage dialogs also set g_nCheckSeedSel back to 0, which the comment ties to the audiometer's replies. After the mirror-fit dialog closes, replies are probably still checked with whatever seed it left selected. I'll move the sequence into one ReturnDeviceToAudiometerMode in a new device_return header, including the seed reset, and have all three OnDestroy handlers call it. That is better than patching the seed line into CWV_MIRFIT alone, because the next fix would still have to go into three places.

The two query frames are sent just before things may shut down. A close that comes right after them must not drop them. The bench now opens the port, sends a query frame and closes it at once, 200 times. It fails if any of those frames never reaches the device, and it reports the median and the longest close time. A unit check should also confirm that every dialog's destroy ends with the same globals, g_nCheckSeedSel included.